The rule-based cutter reads a book's text in blocks whose size comes from a process-wide tuning setting. Tests that want small blocks, to catch units split across reads, have to change that global and remember to reset it afterwards. This is fragile, it leaks between tests, and it cannot work when two splits with different tunings run in the same process. Cutting by size or by chapters, and finding the header's first line break, should use the tuning the caller passes in. Callers who pass nothing should get the default tuning, as they effectively do today.

Right now `Block()` and `FirstLook()` both call the global `Tuning()` on every use. Each reads `rule_block` or `rule_first_look`, clears the low bit and clamps the result to at least 2, so that no two-byte unit ever straddles two reads. `FindLineFeed` starts with a `FirstLook()`-sized piece and then moves on in `Block()`-sized pieces. `CutByChapters` takes its block size from `Block()` once. Because of this, the whole cutter depends on hidden shared state. The tests in this area show the cost: they call `SetTuning` before or inside the loop and `SetTuning({})` after it, and an early exit or an exception would leave the global changed for every test that runs later.

I want the tuning passed down explicitly. `Block` and `FirstLook` will take a `const SplitTuning&`, and `FindLineFeed`, `CutBySize` and `CutByChapters` will each accept one and forward it. The public `CutByRule` and `FirstLineBreak` will take it as a trailing parameter that defaults to `SplitTuning()`, so existing call sites still compile and get default values. Putting it last in `CutByRule`, after `seen` and `most_parts`, keeps existing defaulted calls unchanged. Tests that want a custom tuning do have to spell out `{}` and `SIZE_MAX`, but that is a small cost. I considered keeping a global with some kind of scoped override, but that still shares state across threads and still hides the dependency. The writer side is making the same move for `ThreadsFor` and `PartWriters`, and both pieces should work the same way.

One subtle point: a defaulted `SplitTuning()` means "default values", not "whatever `Tuning()` currently returns". Any production caller that relied on a tuning set at runtime must now pass it explicitly. I need to check the callers of `CutByRule` and `FirstLineBreak` in the planning code to make sure the tuning that drives the writers is also handed to the cutter. Otherwise the rule reads would quietly fall back to defaults. The header comment should also say that the text is read `tuning.rule_block` bytes at a time.

The edge cases stay the same as today. Odd values are still rounded down to even, and values below 2 still become 2, now from the passed struct. In `CutBySize` the parameter goes between `size` and `found` in the internal signature. That order is unambiguous there, because it is an internal function with no defaults. `FirstLineBreak` hands it on to `FindLineFeed` with floor and from both set to 0.

The split_tuning include moves into the cutter's header, since the public declarations now name `SplitTuning`. The writer file drops its direct include and presumably gets the type through a header it already includes.

For tests, the second-byte line-feed case should loop over a default tuning and over `{.rule_block = 8, .rule_first_look = 2}`, passing each one directly to `CutByRule` and `FirstLineBreak`. Tiny blocks make the search cross several reads, and they must still treat a 0A or 0D that is a GBK or Big5 second byte as no line break, in both the cuts and the header's CRLF detection. The bounded-keeping test should pass `{.rule_block = 1024}` directly and still find that `seen` is shown less than half the book. With no `SetTuning` calls left in these tests, nothing leaks into the tests that run after them.